The program's window icon only appears when an icon file can be found on disk, either beside the executable in a build tree or under the installed prefix's share/icons folder. A copy run from anywhere else shows no icon. Where Qt cannot draw SVG, the window also goes without one. Every copy of the program should carry its icon at the sizes desktops ask for, whatever files sit around it.

Today ProgramIconPath takes the program folder and tries two places: "zbg.svg" in that folder, then the ZBG_INSTALLED_ICON path relative to it. It returns the canonical path of the first one that exists, or an empty string. SetProgramIcon gives up when the path is empty, or when a pixmap at 64 draws as null. So the icon depends on the install layout. It also depends on an SVG image reader: a plain Qt without svg support draws nothing. I will compile the pictures into the program's resources instead. That means the svg at ":/zbg/zbg.svg" plus PNGs at a fixed list of sizes, kProgramIconSizes, at ":/zbg/icons/zbg-N.png". I add the svg first, and each PNG with its explicit size, so where svg support is missing the PNGs alone still make the icon.

This removes the program-folder argument, so the header drops the std::string include and declares ProgramIcon(). The call in main loses folder.Path(). The build needs a resource file listing these pictures, and probably an install step that still ships the same files. I keep the pixmap(64) check, so an icon that cannot be drawn still leaves the window without one.

One test should run with no icon file beside the executable. It checks that a plain window draws its icon at 16, 32 and 48 at exactly those sizes. A second test checks that the compiled-in svg is byte-identical to the one in install/, and that each PNG resource decodes as PNG at its stated size.